Two things go wrong in the diary view. First, when refreshing the tree fails, for example because another program holds the file, the tree is rebuilt from whatever the view last loaded. That can be just the entry on screen, so the user suddenly sees a diary of one entry. The tree should stay as it was.

Second, a body that contains a lone LF comes back as CR LF when the entry is exported. Exported text should keep the line breaks the entry was stored with.

Separately, the view, login, write and find windows should all open centred on the screen by their real outer size, frame and caption included, even under a window manager that reports the frame only after showing the window.

Today `fv_RefreshTree` reopens the database and assigns `app::diaryStore().entriesOf(CurrentUser)` to `ViewRecords` inside `app::skipOnError`. It then fills the tree from `ViewRecords` whether or not that query succeeded. `ViewRecords` is not only the tree's source, though. It may hold the single entry currently shown, so a failed query leaves the user looking at a one-node tree. I want the view to remember the entries its tree was last built from as a separate `app::EntrySet` member. That member is updated only inside the same guarded lambda, right after a successful query, and the tree is always filled from it. I prefer this to skipping the rebuild altogether, because `clearNodes` has already run by then. Rebuilding from the last good set restores exactly what was there. The error message still appears once, through `skipOnError`.

The line-break problem starts in `showEntry`, which passes `entry.body` straight to `setPlainText`. The editor turns every LF into a paragraph break, so when the text is read back for export, a lone LF and a CR LF look the same. I will put the stored body through a shared conversion in the entry text-file code before it reaches the editor. A lone LF then stays a line break within its paragraph and can be told apart from CR LF on the way out. The export side probably has to use the matching reverse mapping, and I need to check that it does.

For placement, `outerSizeInTwips` currently adds `frameExtent` to `size()` itself. When no frame is reported yet, it guesses one from the style's MDI frame width and title-bar height. `showEvent` then centres once, guarded by `m_centred` and skipping spontaneous events. Under a real window manager that guess is wrong, because the frame arrives only after showing, and again on maximise and restore. Other windows such as Form_Find centre without knowing their frame at all and read `frameGeometry()` directly. I want a single outer-size computation and a single centre-when-shown helper in the window size-limit code, shared by every form. So `outerSizeInTwips` will call `outerSize`, and the `showEvent` override and `m_centred` go away. The view then probably needs a centre-when-shown call of its own in its load path, and I should confirm that. Find's `Form_Resize` will use the same outer size and rerun on each new frame. The `QStyle` and `WindowPlacement` includes are no longer needed here.

Edge cases: a refresh that fails before any tree was ever built leaves the remembered set empty, which still gives an empty tree. If the database file is gone but the connection is still open, the query succeeds silently, and that must keep working.

For tests, I will rename the diary table away, refresh, and check that the earlier nodes survive with exactly one message, then rename the table back. For export, I will check that a body of "A\nB" is written as LF while CR LF stays CR LF, including a trailing lone LF. Under Xvfb and openbox, each window's frame geometry should sit centred on the available screen area.